When a stored data file's length or header can't be read, the message shows only a bare number, such as "error 5", which means nothing to the person reading it. The OS error should be given in words. Tools that read single records from a data file through an index also each repeat the same slot-reading and deleted-flag logic. A shared way to fetch one live record would keep them consistent.

In read_stored_header, when file.size or file.read_at fails, the fault text is built as "(error N)" with std::to_string. A number like that only helps someone who looks up OS codes. The storage layer now has os_error_words, and the tools use it too, so I'll switch both messages to "cannot read its length: " and "cannot be read: " followed by that wording. That keeps them in line with the other reporting. Any test that matches the old "(error N)" text needs updating.

Callers such as dump_file call read_slot themselves, test slot[0] against 0x10 and then skip kSlotPrefixLength. I'll add read_stored_record next to read_stored_slot. It returns false if the slot can't be read, lies outside the count or file, or is flagged kSlotDeleted; otherwise it strips the prefix in place so the vector holds only the record. Checking record[0] is fine because read_stored_slot only succeeds when it reads the full slot length. Tests should cover a live record (bytes after the prefix), a deleted slot, and a number past the end, each returning false except the live one.